Real reports posted to /report as form-urlencoded are rejected once the body passes 8 KiB. The HTTP library will not parse form bodies above that size, and a real setup log runs to megabytes. A report of several megabytes should be stored whole and read back with its log intact.

The /report handler lets httplib read and parse the request. It decodes req.body for urlencoded posts and reads req.files for multipart ones. For a form body the library applies a fixed 8 KiB limit to the parameters it parses itself, so a large report fails before it reaches our decoder. I'll move to the handler overload that takes a ContentReader. The urlencoded body gets appended into a string and passed to DecodeUrlEncoded. Multipart parts get collected through the part and data callbacks. The 16 MiB payload limit still holds. Raising the library's own constant is not something I can do cleanly from here. If the reader returns false, because the body was too large, cut short, or badly framed, I answer 400 unless the library has already set a status of 400 or above, such as 413.

The test needs to post about 3 MiB of log, far past 8 KiB. It should include \xE9 and CRLF so the CP1252-to-UTF-8 conversion and the line endings get exercised across many chunks. Then it fetches /api/reports/<id> and compares setup_log with Cp1252ToUtf8 of what was sent. The load tool also gets a devices count so large posts can be driven there too.